When a program rebuilds a folder by renaming a fresh copy over the recorded one, the repository keeps the old folder's items. It should end up holding exactly what the new folder holds, with dropped items gone and new ones present. This must work whether or not the source folder was already recorded.

In recordRenamed, when the old path is versioned, in the repository and gone from disk, and the new path is already versioned, I currently delete the old path and call recordChanged on the new one. For a file that is enough, because new content is all that differs. For a folder, though, recording a change tells the core nothing about items it lost or gained. So a folder rebuilt elsewhere and renamed back over the recorded one keeps its stale entries. The event filter already has the same understanding: a folder that returns to its path should count as a creation, not a change. Here I switch to recordCreated for the replaced item. I expect that to compare the folder's contents with what was recorded and to handle a file as well, though I still need to confirm it works for a file whose path is already versioned.

I keep the earlier branch as it is. That branch covers an unversioned old path, or one still on disk, and falls back to delete plus create, so this case now behaves the same way. The test should rename box.new over box in two cases, one where box.new was recorded earlier and one where it was not. In both cases the listing of box should show only added.txt and kept.txt, kept.txt should carry the new content, and box.new should no longer exist in the repository.